Today the service has no orderly way to stop when it gets SIGTERM, SIGINT or SIGHUP. Log entries still buffered when the process goes down can be lost. On a stop signal, every held log entry should be written out, flushed and closed within a bounded time. Later log calls should be dropped rather than left hanging.

The logging header now offers flushLog, which writes out what the current logger holds and flushes its writers, and main calls it on return. A stop-signal path is being added to main. It closes the web API, ends and waits for commands, then calls a log step and _exit(0). Plain flushLog does not fit that last step. It never closes the writers, it has no time limit, and log calls made after it would still go to writers that are about to vanish. I want a shutdownLog(std::chrono::milliseconds budget) whose signature matches the plan's flushLog slot.

The implementation sets a stop deadline of now plus the budget, so every wait on a peer is bounded by that one total and not by a fresh timeout each time. It then closes the configured logger. The built-in default logger is only flushed, because closing it would silence the fallback. Later calls should produce an internal-error line, which probably depends on the stop-deadline and logger code, so that still needs a look. A test should confirm that shutdown with a slow writer returns within the budget, that the default logger stays usable, and that logging after shutdown is dropped.